The StoredArrow parameterized suite keeps its seven length cases in a separate file-level array, away from where the suite is instantiated. Other parameterized suites in the tests list their cases directly inside the instantiation. Make this suite follow that same style so a reader sees the cases where the suite is defined. The same seven cases must still run, with the same names and expectations.

Right now StoredArrow is instantiated with ::testing::ValuesIn over kStoredArrows, a namespace-level array of StoredArrowCase rows. The rows cover metric and imperial stored lengths: longest, beyond the range, shortest, too short, whole inches and part inch. Each row gives the stored CFG line, the length the dialog should open on, and the line expected back in CFG/ARROW.CFG. The name generator builds each test name from the param's name field. Nothing about the behaviour is wrong. The cost is that the cases sit in an array whose only use is that one instantiation. This also differs from suites such as RoomLetGoBesideAnother, which write their rows inline with ::testing::Values(RoomDropCase{...}). That suite is getting its own name generator in the same pass.

I'll move each row into ::testing::Values as an explicit StoredArrowCase{...} and drop the array. ValuesIn is only needed when the cases come from a container that is reused or built up elsewhere, and this one is neither. Values keeps the argument order, so the generated names and the order stay the same. The name lambda stays as it is. Because StoredArrowCase is spelled out on each row, the aggregate initialisation should compile just as it did in the array. The check afterwards is that the Lengths/StoredArrow instances still come out as the seven named cases, MetricLongest through ImperialTooShort, with the same expected and kept values.